In the print preview, Home, End, Page Up and Page Down are tied to the first, previous, next and last page buttons as shortcuts for the whole window. That is a problem when typing in the page number box: Home or End should move the cursor, but instead they jump to the first or last page. The arrow keys do not turn pages at all. Page turning from the keyboard should belong to the page itself. It should work as soon as the preview opens, Up and Down should behave like Page Up and Page Down, and the other controls should keep their normal key behaviour.

At the moment toolButton takes an optional QKeySequence and calls setShortcut with it, so "首页", "上一页", "下一页" and "末页" carry Home, PageUp, PageDown and End. A tool button shortcut is active across the whole dialog. That means pageNumber_, the QSpinBox, never gets those keys while it has focus. The page view has no key handling of its own. Only its wheelEvent turns pages, by calling a `turn` callback with a step of plus or minus one, which the dialog turns into showPage(currentPage() + step).

I want the keys to belong to PageView, the widget that shows the page. I'll drop the key parameter and the setShortcut call from toolButton. The buttons keep their captions and their click behaviour through the existing connections. PageView gets a keyPressEvent: Home goes to the first page, End to the last, PageUp and Up go back one, PageDown and Down go forward one. Every other key passes to QWidget::keyPressEvent so nothing else gets swallowed. A widget only receives keys with focus, so the dialog sets Qt::StrongFocus on page_ and gives it focus right after creating it. The keys then work when the preview opens, and the user can click or tab back to the page after using the spin box.

A step callback is not enough for Home and End, which need an absolute target. So I'm changing the callback from a step to a page index and renaming it to `show`. The wheel now computes current_() plus or minus one itself, and the dialog's lambda simply forwards the index to showPage. PageView never learns the page count. For End I pass a very large index and rely on showPage to clamp it to the last page. I need to check that showPage really clamps in both directions, because the wheel and PageUp on the first page now pass -1 and PageDown on the last page passes one past the end. I use std::numeric_limits<int>::max() - 1 instead of max(). Going by the name, showPage probably turns the index into a one-based spin box value, and adding one to max() would overflow. That needs confirming when I read showPage. The change also needs the <limits> include.

One edge case is that the keys now do nothing while the spin box or the orientation combo has focus. That is what I intend, since those widgets keep Home, End and the arrows for themselves. Another is the Up and Down mapping. It only works because PageView does not scroll, since the page is scaled to fit the view, so the arrows are free to turn pages. The header comment for PageView also needs updating, because it should say that both the wheel and the keys ask for a page and that the request is kept within the pages there.

Nothing outside the dialog should depend on the button shortcuts, but I'll search for other callers of toolButton that pass a key. The default argument goes away, so any such caller would stop compiling, which makes it easy to find.

A test should open the preview on a document with several pages and check that the page view has focus. It should send Home, End, PageUp, PageDown, Up and Down to pageView and check the spn_page value after each, including presses past either end to show the value stays in range. It should then give spn_page focus, press End, and check that the page did not change.